Three things go wrong with the alarm clock today. When the desktop session ends, the program does not reliably shut down the same orderly way it does on a normal quit. Closing the alarm editor with the window frame's close button unloads it, so a half-typed reminder and a chosen date are lost. "Close" itself only hides the window. And at startup, an alarm file holding thousands of alarms that are already past gets rewritten once for every dropped alarm. The wanted outcome is an orderly shutdown at session end, a frame close that behaves like "Close", and a single file write at startup.

Right now the end of the session is tied to QGuiApplication::commitDataRequest in main, and that handler calls EndProgram directly. Commit-data is the session manager asking the program to save state. It is probably not the moment the session actually ends, and it may not come at all on some platforms. What I want is to react when the session's end reaches the program as a request to quit, and then run the same EndProgram path that termination signals already use. I plan a small desktop object, SessionEnd, that emits ending when a Quit event arrives at the application. main connects that signal to EndProgram, and the QSessionManager include goes away.

This also makes the behaviour testable without a real session manager. The test builds a SessionEnd, connects it to EndProgram, shows the editor, and sends a QEvent::Quit to the application instance. It then expects exactly the unload sequence frmAbout, frmMain, frmTaskbar, which is the same order as the existing shutdown test, and it expects the tray icon to be gone afterwards.

The frame close is the second problem. The current test states the present behaviour: closing frmMain through the window frame leaves the form reference empty and records "unload frmMain". The next use then loads a fresh editor that reads the file again. This is at odds with the "Close" command, which only hides the window. The fix is for the frame's close to do what "Close" does. The instance stays where it is, the clock timer keeps its state, and the text and composed date stay as the user left them. I want the test to type "half typed", pick day 20 with lblDate_Click, and record newAlarmDate. After close(), it should check that the window is invisible, that no events were recorded, that the form reference still points to the same editor, that the timer is still enabled, and that the text and date are unchanged. Reloading still has to work after an explicit Unload. Unload should record "unload frmMain", and the next use should record "load frmMain" and read the single alarm back. The tray test needs the matching edge case. If the tray was deactivated, a hidden editor keeps its timer off and the "Activate" menu entry stays visible. Only after Unload does "Edit" load a fresh editor whose clock runs.

The third problem is in LoadAlarms. Every alarm whose minute has begun is dropped through cmdClearAlarm_Click, and that calls rewriteAlarmFile each time. With a large backlog this means one full rewrite per dropped alarm. The cost grows roughly with the square of the file size. I could add a separate removal path that skips the write. But that would duplicate the list bookkeeping in cmdClearAlarm_Click, so I prefer to keep that single path and defer its write instead.

For the deferral I'll use a scoped RemovalBatch that raises a counter. While the counter is above zero, cmdClearAlarm_Click only sets m_rewritePending. When the last batch ends, writePendingRemovals clears the flag and rewrites once, and it writes nothing if no alarm was removed. A click outside any batch still writes immediately, as it does today. Because it is a counter and not a flag, nested batches are handled too.

The startup test needs to pin this down. It writes 20000 past records from 2029 and one record for 2030-06-01 12:01 into the file, and sets the clock to 12:00 on that day. After start, the reminders list should be just "next", the file should equal that one kept record, the file's writeCount should be 1, and no message box should have been shown. I'm also wiring the timer's enabledChanged to startWatching, and that still needs a look to make sure it fits hiding rather than unloading.